The stress field benchmark fails its self-check even when the field is correct. It compares field_cost's count against the nodes actually inverted, but field_cost predicts the nodes whose search runs, and a searched node need not end up inverted. The check should verify what field_cost actually promises, so the benchmark stops failing on correct results.

Right now the benchmark expects `a.nodes_inverted == cost.nodes_to_invert`. As far as I understand `field_cost`, it estimates work before running anything: every node that passes the threshold and has data gets a search. Whether that search produces an inversion is only known afterwards, so `nodes_inverted` can probably be lower than `nodes_to_invert` without anything being wrong. In that case the check fails, and so does the exit status. I still need to look at how the field classifies a node whose search runs but gives no inversion.

I won't force the two to match by changing `field_cost`. A cost estimate shouldn't depend on search results, and the estimate is what the benchmark is meant to test. I'll derive the expected count from the outcomes that end before any search: `grid.node_count() - a.nodes_below_threshold - a.nodes_without_data`. This assumes the two skip categories never overlap, so I should confirm the field counts each node in only one of them. If they could overlap, the subtraction would undercount. I'll reword the check message and the usage comment at the top to match. The check should keep holding even when a searched node ends up not inverted.